The simulator's JSON report describes each download's rebuilt areas only by start, count, pages and a sha256. That is enough to tell whether the whole image matched, but not enough to see what the board actually received at a given address. With per-board values now written into each download, a test has to check the bytes the board got at that board's address. The report should be able to include each area's bytes, but only on request, so the usual report stays small and keeps its current shape.

Today ReportJson builds one entry per download through DownloadJson. DownloadJson puts the areas through AreasJson, and AreasJson writes the same keys that `qz20-cli info --json` writes for areas: the start, the count, the pages and a sha256 of the data. The area bytes never leave the process. A caller that wants to check what landed at, for example, a per-board address can only compare hashes of the whole area. That fails to show which bytes differ, and it can't check one value inside an area whose other bytes are known.

I'll add an optional boolean to ReportJson that defaults to false, so existing callers are unaffected. DownloadJson gets the flag as a plain parameter and passes it to AreasJson, which has a default of false too. When the flag is set, each area entry gets a `data` key holding the bytes as hex. Hex fits here: it sits naturally in JSON, QByteArray::toHex is at hand, and QByteArray::fromHex reverses it in tests. The other way would be to always include the bytes. I'm avoiding that because it would make every report much larger and would change the keys shared with the cli's `info --json`. The header comment needs a note on what the flag does. Anything that passes the flag on, such as the simulator's command line, probably still needs a look. An empty area gives an empty string, which is fine. I'll cast the size to qsizetype for the QByteArray constructor.

The test should call ReportJson with the flag and decode `data` from the first area of the first download with fromHex. It then compares the result to the bytes that were sent.